When the service is stopped with a signal, it waits for each extension to answer its stop, and a hung extension can hold shutdown until the stop deadline. A second SIGTERM or SIGINT changes nothing. It should instead end the remaining sessions at once, reverting their network settings, kill the extensions, and let the service exit promptly.

Today the signal watcher calls shutDown on every signal it reads, and the calls after the first change nothing. I'll add a Service::stopNow that only acts once shuttingDown_ is set. It collects every session that is not disconnected or still has a process or applier, then calls endSession on each, as an extension's death would, so its settings are reverted. I collect names first because endSession may change sessions_ while I iterate. After that it clears each retired extension's killTimer, sends SIGKILL, and calls finishShutDownWhenIdle so shutDown's done still stops the loop.

The watcher has to count signals: the first calls shutDown, and any later read that brings the count above one calls stopNow. A test should send SIGTERM to a connected session whose extension hangs on stop, check that it is disconnecting and the extension is alive, then send SIGTERM or SIGINT. It should check that the daemon exits with status 0 well before the deadline, the extension dies, and "clear" appears exactly once.